The helper that runs a file-rights check as an ordinary user lives privately inside the rank file tests. Other test suites need the same way to test permission-dependent behaviour when the tests run as root. It should be shared test support, available beyond that one test file.

Today the user struct and the two helpers sit in an anonymous namespace in the rank file test. There, AsUser calls check directly when not root, but only if the requested uid is 65534; otherwise it returns -1. As root it forks. The child sets groups, gid and uid, exiting 255 on failure. The parent maps a signal death to 128 plus the signal, for example SIGXFSZ, and maps exit 255 to -1. Nothing about this is specific to rank files, so I am moving it into the shared Test namespace. The header beside Near gets the declarations, and the common test source gets the definitions along with sys/wait.h, grp.h and unistd.h.

I am keeping the behaviour unchanged rather than reworking it. One consequence carries over: a check that legitimately returns 255 still reads as -1. The header declares std::function and std::vector, so its includes need a look. The rank file test keeps its calls working through using-declarations. Its existing permission tests should pass as before, and that is what pins down this move.